The code and test sources are wrapped at a narrower width than the project now uses, so statements break across lines where they would fit on one. This is visible in the test printers (PrintTo), the config parser and the reload and command-name tests. I want everything reformatted to the wider limit so the style is consistent and reviews are not cluttered with wrap noise. Behaviour must stay exactly the same.

Right now the PrintTo overloads for CommandConfig and Config break their stream chains early. For example, the Config printer puts OverrideSurgeChance, SurgeChance and OverrideSurgeCooldown each on its own continuation line. The same early breaks show up in ParseConfig, in ReadNumberIfPresent, in the range checks and in the parameterized test tables. The cause is that the files were formatted with a shorter column limit than the one the project now uses. The fix is to run the formatter over every affected file with the wider limit. Editing a few lines by hand would miss spots and leave the style inconsistent again. Files I don't touch keep whatever they have now, so I also need to check that the formatter config itself reflects the new width.

Nothing should change except whitespace and line breaks. Each printer must still emit the same fields in the same order, with the same literal separators and the same setprecision(17). The exception messages and raw JSON strings must stay byte-identical. Raw string literals that span lines, like the NamesSwapped case, need a check, because reindenting the code around them must not change their contents. The existing tests should pass unchanged, and no new test is needed.